At launch the program builds and shows the main window directly, so the cover screen is not the first thing the user sees. The program should open on the cover. The main window should be prepared behind it while it waits, and appear only once the cover is dismissed by a key. The startup path should be something a test can drive.

Today main constructs a Tmaschera on the stack, calls start() on it and enters QApplication::exec(). Whatever start() does, the sequencing of cover and main window lives inside the window itself and cannot be exercised from a test that mirrors real startup. I want a single entry point, startProgram(context), that main calls and that returns ownership of the main window as a unique_ptr, so it is destroyed before the speech teardown that follows the block. Putting the sequencing in a free function rather than in Tmaschera::start lets the cover show first, before any main window exists or is visible. The main window is then built while the cover is up and stays hidden until the cover closes.

The test should pin that order. When the modal cover appears it must be a Tcopertina, and Tmaschera::instance() must be either null or not visible. Then, still inside the modal, instance() should eventually exist (QTRY_VERIFY) while remaining hidden with the cover visible. A Space key dismisses the cover. After startProgram returns, instance() must equal the returned window, the window must be visible, and no modal widget may remain. The test needs programFolder pointing at the assets directory so the cover can load its artwork. It hides the window at the end so later tests start clean.